The desktop tests that drive real X input repeat the same cast-to-the-tree-model-then-look-up-the-hierarchy chain wherever they need a deed's row in the tree. The same chain also appears in other test files. Each copy ties the test to how the tree model and hierarchy are built internally. The drag test and the keys test also sit in two empty fixtures that differ only in name. I want these tests to reach a deed's tree node through one shared test helper, and I want the two desktop tests grouped under a single fixture. That makes them shorter and easier to change if the model changes.

Right now both X-server tests in this file include hierarchy/BodTreeModel.h only to static_cast the tree's model to CBodTreeModel. They then call IndexFromNode on the result of Hierarchy().FindItemForBod for the deed. In the drag test this happens inside the nodeOf lambda, which iconOf builds on. In the keys test it sets the tree's current index before the price field is edited. The LeftView tests carry their own NodeOf member that does the same thing, so the same three-step lookup lives in at least three places.

The obvious alternative is to leave each copy alone or write a small local lambda per file. That keeps the duplication and keeps every file knowing about the model's internals. I'd rather use a shared NodeOf that takes the view and the deed pointer and returns a QModelIndex, from support/TreeNodes.h. The desktop tests then only need the view and the document's deeds, and the BodTreeModel include goes away here. The LeftView fixture can keep its NodeOf member as a thin forward to the shared function, since its Trade helper still uses Model() directly. The frame tests switch to the same header too. The exact signature and where the helper lives still need checking against its definition, but taking the tree widget fits both call sites, which have a CLeftView at hand.

The fixtures are a separate tidy-up. DesktopDragTest and DesktopKeysTest are both empty subclasses of QuillmarAppFixture, so I'll merge them into one DesktopTest and rename both TEST_F uses. The test names stay distinct, so nothing collides. The visible effect is that gtest filters on the old suite names stop matching. Any CI filter or script that selects these X tests by suite name probably needs a look, because the desktop tests need a real display and are likely run or skipped by pattern.

For edge cases, the helper has to give the same index the old chain gave. That includes the case where the deed's item is not found, because the drag test asks for icons after expandAll and the keys test right after loading two deeds. If FindItemForBod returns null, IndexFromNode presumably yields an invalid index, and the helper should pass that through rather than assert. That way a test failure still shows up as a bad visualRect or selection, not a crash.

No behaviour under test changes, so the pins stay what they are. The drag test still expects "2 0/40" once the deed is released beside the tree. The keys test still checks undo in the price field, Delete in the tree asking about the form's edits, and the two-step Escape in the Find list. If these pass unchanged under the merged fixture, the shared lookup is equivalent. The LeftView tests that call NodeOf through the forwarding member cover it without a display.